When a results row is expanded or collapsed, its centred inner content is sized to the full row height, ignoring the row's top margin. The centred part then overflows or sits off-centre. It should fit within the row's available space so expanded details line up correctly.

SetExpandableResultsRowHeight computes a height from RowHeightMetric and the expanded state: DetailLines + 1 rows when expanded, one row otherwise. It then applies that same fixed height to both the outer ExpandableRows widget and its centred child in ExpandableRowsCentered. The outer row carries a top margin that sits inside its own height, above the centred child. Giving the child the full height makes it taller than the space left for it, so it is pushed down or clipped by the margin amount.

I subtract the outer row's contentsMargins().top() from the child's height rather than changing RowHeightMetric or the outer row's height, because the outer height is right and only the child is wrong. The margin is read at runtime, so style changes follow. A bottom margin is probably also worth checking. A test should pin the child height to the row height minus the top margin, in both expanded and collapsed states.